Startup does more than it needs to. Checking whether standard input, output and error are open costs a separate system call for each of the three, where one look at all of them should do. SIGPIPE is also ignored for the whole run, though the only write that needs protecting is the stop message on standard output: a reader of it that has gone must not change the exit status. Ignoring the signal from the very start reaches further than that purpose. The standard descriptors should be checked in one step, and SIGPIPE should be ignored only around the stop message.

Today `open_standard_descriptors` walks descriptors 0 to 2. It calls `sys.fstat` on each through `retrying`, and when that fails with EBADF it opens /dev/null. The open lands on the closed slot because every descriptor below it is open. `start()` then sets SIGPIPE to SIG_IGN before installing the Ctrl-C and Ctrl-Break handlers, so the signal stays ignored for the rest of the process.

For the check I want a single `poll` over all three descriptors, with no events requested and a zero timeout. A closed descriptor comes back with POLLNVAL in `revents`, so one call answers for all three. Open descriptors can still report POLLHUP or POLLERR and make the count positive. The loop must therefore test POLLNVAL alone, not rely on the return value. Since every `revents` is known before any open, I walk the array in order, 0 through 2, and each /dev/null open takes the lowest free slot, which is the next closed one. If `poll` returns 0, nothing is closed. If it fails after `retrying`, I return and start the run as it stands. That matches the old code, which also carried on after an fstat error other than EBADF. A failed open still exits with `code_for_errno(errno, LinuxRequest::name)`.

The SIGPIPE disposition moves into `write_output`, set just before `write_all_to(STDOUT_FILENO, ...)`. The comment moves with it, since standard output carries only the stop message. I leave the signal ignored afterwards rather than restoring it, because that write comes at the end. The effect of the move is that the run itself keeps the default SIGPIPE. Anything it may start inherits that default too, because an ignored signal survives exec. Whether the run starts anything still needs a check.

The system-call table needs a `poll` entry, and so does the fake layer that can fail any call with a chosen errno. Tests should cover these cases: each single closed standard descriptor, and several at once, getting /dev/null in the right slot; a failing open exiting with the mapped code; a failing `poll` leaving the descriptors alone; SIGPIPE left at its default after `start()` but ignored once `write_output` runs; and the exit code unchanged when the stop message goes to a closed pipe.